Finding a bank image in a section currently means having the whole section in hand, which is wasteful when reading from a slow source. Callers need to know, from the first bytes alone, how much of the section to read so the image and any parameter block are seen whole.

`bank_image_length` works on the whole section span. It takes the parameter offset from the header, checks whether a parameter block follows the tables, and decides how long the image is. That is fine once everything is in memory. But a caller reading a section piece by piece has no way to know where to stop short of the section's end. The header already says it: the u32 at offset 8 is where the parameter block would start. So reading to that offset plus `Param_Block_Size`, clamped to the section size, is enough for `bank_image_length` to reach the same verdict.

I'll add a small function, `bank_image_reach`, that takes the bytes read so far and the section size. If the bytes don't yet cover `Header_Size`, it answers `Header_Size`, so the caller reads the header first. If the offset is at or past the section size, there is no image here, so the header alone suffices. Otherwise it returns the offset plus the block size, but never past the section (std::min, hence `<algorithm>`). I'm not trying to predict the full image length here. That would duplicate the table checks already in `bank_image_length`. The test should cover four cases: a short start, an ordinary image, a block cut by the section's end, and an offset exactly equal to the section size.